The test EndOfInputDuringTheHandOverLosesNoAnswer holds the hand-over at the point where its job would start. It does this with a one-off pair of booleans, the shared mutex and condition variable, and a hand-written wait/notify block inside startResponder. The same "wait here until released" pattern is likely needed elsewhere, and the ad-hoc version is hard to read and easy to get wrong. I want the test to use the shared test gate helper so the pause point reads plainly and the test behaves exactly as before.

Right now startResponder takes `lock` and does the pausing itself. The first caller sets `handingOver`, notifies `changed`, and waits up to 10s for `goOn`. The test body calls waitFor(handingOver) to learn the hand-over has arrived, and later calls raise(goOn) to let it continue. Those two flags exist only for this pause, yet they share the mutex and condition variable that also carry `readerEnded`, `retired` and `sentWhenRetired`. That tangles two unrelated signals, and each future test that needs a pause would copy the same block.

I'll use the Gate from the server test fixture header, which has to be included here. The hand-over calls Enter(), the test waits on WaitEntered(), and the test releases it with Open(). Enter() probably pauses only the first caller, as the `!handingOver` check does now, and probably has its own bounded wait, but I still need to check that in the helper rather than assume it. If a second startResponder call blocked forever, or if Enter never timed out, the test could hang where it now fails after 10s. WaitEntered() presumably returns false on timeout so that ASSERT_TRUE still works; I should confirm that too. `lock` and `changed` stay, because `readerEnded` and `retired` still use them.

Nothing about what the test checks should change. It still opens the context gate and waits for the hand-over to be entered. It then feeds end of input, expects `readerEnded`, opens the gate, and asserts that something retired with "/gate 0 " in the sent data. The order of end of input before release, which is the point of the test, stays the same. Removing `handingOver` and `goOn` means that raise may no longer be used, though waitFor still is, with `readerEnded`. I'll leave those helpers unless nothing else in the file uses them.